The IBM 8100 customer display needs RTS/CTS and XON/XOFF flow control on at the same time. Today the serial port layer only lets a caller pick one of the two. The display therefore runs with hardware flow control alone and ignores the XOFF it sends. The port should be able to run both together, and this display should use both.

The Handshake enum offers None, XonXoff and RtsCts, and those are mutually exclusive. The setup code for display kind 2 picks RtsCts, with a comment saying the display wants both but the port layer offers only one. So a display that pauses the line with XOFF is not respected. The clean fix is a fourth value meaning both, rather than a bool on the side or a bitmask. The enum is already passed through the settings and handshake plumbing, and every other caller keeps its behavior.

The termios mapping needs to set CRTSCTS in the control flags and IXON|IXOFF in the input flags for the new value. I still need to check any switch over Handshake for missing cases. Tests should pin two things. First, the termios output for "9600,N,8,1" with the combined mode is CS8|CRTSCTS and IXON|IXOFF, with no INPCK because parity is none. Second, the IBM 8100 open test expects the combined handshake on its port.